When a stopped chip hands its serial number back and one of the two writes fails (the settings file or the lock file that records the numbers given out), the log does not say plainly that the numbers were not given back and which file failed. It can instead read as though another copy of the program changed the settings file. The log should name the failed file and its reason. Meanwhile the numbers must stay this copy's, so another copy is still refused.

Today `refuse_unstored_numbers` builds its reason text inline. It tells the lock file apart from the settings file by comparing `stored.file` with `f.settings.real_file_path()`, and it words an unread file differently from one that could not be stored. That text only serves the refusal path, which logs a stop or a refusal and shows a box. The give-back path has no message of its own for a failed store. The existing test checks only that a copy started later numbers on without a question. Nothing checks what the log says at the moment of failure, so a misleading line, probably one starting "the settings file" as if another copy had changed it, goes unnoticed.

I will move the file-kind choice and the reason text into two small helpers, `kind_of_file` and `unstored_why`, so that the refusal and a new `tell_numbers_not_given_back` use identical wording. The new function logs "Auto increment (<field>): the numbers of this chip are not given back: " followed by that reason. Copying the strings into a third place would let them drift apart. The wording has to differ by case: a failed record write names the lock file as "file", and a failed settings write names the settings file as "settings file". The give-back code still needs to call the new function where the write fails. I have to check that it does not also emit the other-copy line there.

The parameterised test should pin four things. Exactly one "not given back" line appears, and it names the right file with its native separators. No line starts with "Auto increment (code file): the settings file ". A second `OtherCopy` that opens the same code file (so `open_code_file` must return its path) and ticks `cheAuto_Increase` gets only the `kAnotherCopy` message. Then the existing restart check runs as before.